When a fit is read from a file, its Parameters review lists no parameter rows at all, because the file keeps no review data. It should show the fit's stored values in place of the empty list. The review should also say how the fit ended, reporting "not known" for a fit read from a file.

Today fit_review_lines builds its rows only from doc.m_fitDiagnostics.fittedRows and adds intervals to them. A fit loaded from a file has a default FitDiagnostics that is not valid and has no fitted rows, so the review comes out empty. The separate fit constructor of CParametersDlg showed the stored values and the run lines, but it sits beside the review and duplicates it. I plan to remove that constructor and its "Fit" box and move both pieces into the review. FitReviewLines gets a run field, which is always filled from fit_run_lines(doc.m_fitRun). When d.valid is false, the rows fall back to simulation_parameter_lines(fit).lines and the function returns early, so it never reads the missing diagnostics.

The title is still set before that early return, so both paths share it. Whatever draws the review now has to render run and drop FitRunText. The test should cover two cases. A fresh fit gives rows that include "95 %:" and two run lines, the first of which starts with "Fit ended: ". After clearing the diagnostics and the run record, the rows should equal the stored values, the run should read "Fit ended: not known (read from a file)", and the title should not change.